The test in which a message answered as started outlives a kill assumes that the next start always finishes the run with outcome Done and two model responses. That holds only when the kill lands before the approved command starts. When it lands after, the start closes the command as interrupted and ends the run as cut off, keeping the message for the next run. The test should accept both timings and check each one exactly rather than blurring them together. The cut-off transcript text should be written once and shared by the tests that check it.

In AMessageAnsweredAsStartedOutlivesAKill, the reader restarted after the kill first checks that both messages, "you> sleep" and "you> next", are kept. It then waits for a run end, expects it to equal a run event with outcome Done, and reads the events. It accepts any mix of tool.finished and tool.interrupted that adds up to one, and it requires exactly two model.response events and a final run.ended. That loose sum hides a real difference. If the kill comes once the command has started, the start closes it as interrupted. There is then nothing left to carry out, so the start ends the run as cut off instead of asking the model again. In that case no Done run event is waited on, only one model response exists, and the last event's text is the cut-off message. The old expectations fit only the other timing.

A run that was interrupted ends as cut off and waits for the next message instead of resuming. That agrees with what ARunCutOffByAKillIsEndedAtTheNextStart already checks for a run cut off mid-stream: its end is the cut-off text and the plan's state is "interrupted". So I fix the test by branching, not by loosening it further. Loosening would mean accepting one or two model responses and either outcome, and that would stop pinning down anything.

The branch goes on what the events record. Because the start settles cut-off runs before it answers anything, I can read the events first. If exactly one tool.interrupted is present, the last event must be run.ended with text equal to the cut-off text, and there must be one model.response. I must not call run_end in this branch, since no run event with outcome Done follows, and waiting for one would probably hang or fail. Otherwise the approved command was taken up at the start. Then I wait for run_end, expect Done, and re-read the events, because the first read came before the command ran. I expect exactly one tool.finished, zero tool.interrupted, two model.response and a final run.ended. Both branches still end with verify reporting ok and finish returning 0.

The cut-off string, "Interrupted: the application closed before this run ended.", now lives as a local named cut_text inside ARunCutOffByAKillIsEndedAtTheNextStart. Both tests need it, so I move it into the anonymous namespace as a constant next to the chrono literals. The other test then compares its ends vector against the shared constant. Whatever code produces this message still needs a look, to confirm the text matches it exactly.

The test must pin down that each timing yields a consistent record, with no mixed state such as an interrupted tool followed by a second model response. The kill timing is not controlled, so I should check the surrounding loop to see whether it counts how often each branch is taken. If one branch never occurs, that path goes unchecked.